The main window still keeps the document, the modified flag and the loading state as its own public fields, while the rest of the program now treats the editing session as the owner of all of that. The inspector fields and the animation dialog therefore write past it. Only the Animation dialog's OK checks whether other work is running. The frame fields and the colour pickers edit the document regardless, and an error thrown by a setter is not reported where the edit was made. Every inspector edit should go through the session, be refused with a beep while other work runs, and report its own errors.

Today the inspector handlers in Tmain reach straight into the window's state record. They dereference Document, set IsModified, test IsLoading and guard filling with IsFillingInspector. TopLeftChange, DelayTimeChange, DisposalComboChange, TransBoxClick and CommentChange each fetch the current frame, compare it against the field, and then call the setter directly, and the two colour pickers compare the picked colour with the old one and then call the setter directly. AnimationConfirmed is the only one that looks at busy_, and it beeps and returns so the dialog stays open. None of them catch anything. A setter that throws, for example SetLeftTop growing the logical screen, escapes into the Qt slot machinery with no message to the user.

The header now hands the document to the session and exposes it through Session(), so every read here becomes session_->Document() and the flags become session_->IsLoading() and session_->SetModified(true). The filling guard stays window-local as fillingInspector_. The harder part is refusal and error reporting. I do not want seven copies of a busy check and a try block. The command side already has RunChange on the command context, which refuses while work runs. I will wrap it in one small helper: it calls RunChange(*context_, {}, work) with an empty undo description, because these edits take no undo step. It catches everything and passes it to ReportException with this window as parent. ReportException probably comes from KorbeltApplication.h, so that include is needed. A CurrentFrame() helper removes the repeated FrameAt(CurrentIndex()) expression.

The order inside each handler matters. The cheap "nothing changed" comparison stays outside the wrapped work, so retyping the same value never beeps. Only a real change goes through RunChange. Inside the work, SetModified comes before the setter for the frame fields, matching what was there. For the comment it comes after, as before, and the comment still skips AfterInspectorEdit because its setter does not notify. CommentChange can capture the lines by reference because RunChange runs the work synchronously.

PickTransparentColor needs care. The picker is modal, so I keep the re-check of the current index and frame count. That re-check and the comparison with the old colour now sit inside the work, against a fresh reference to the session document. PickBackgroundColor keeps its loading beep up front. Its caller in BuildInspector shows the chosen background by reading the session document afterwards, so a refused or failed edit simply shows the old colour.

For AnimationConfirmed, the busy_ branch goes away. RunChange's refusal now does that job, but the dialog must still stay open with what was typed. So the work sets a flag, and only when it ran do I hide the dialog, reset the status text and repaint the thumbnails. A refusal or an exception leaves everything as it was. The comment above it should state that the undo step was taken when the dialog opened.

Tests reading w->Document, w->IsModified and the spin boxes as public members have to move. They should read w->Session().Document() and Session().IsModified(), and find the fields by object name, DelayTime, ImageLeft and ImageTop, through a Field<QSpinBox> lookup. The existing checks should carry over unchanged. These are the delay value and version upgrade, the unchanged render count, and the screen growing to 28 wide. Another check is that an empty field blocks the other field's edit. I also want cases for edits while an operation is running: they beep and leave the document and modified flag untouched. The Animation dialog's OK in that state should keep the dialog visible.